The attendance entry window still shows some English in an otherwise Japanese interface. The hint under the grid reads "セルを DblClick or Shift+Return で値を直接入力できます", which mixes English shorthand into a Japanese sentence. The number prompt's dismiss button is labelled "Cancel", while the rest of that dialog is in Japanese. Teachers using the program expect plain Japanese throughout. The hint should say in natural Japanese that you can double-click a cell or press Shift+Enter to type a value directly. The cancel button should read "キャンセル".

Today `AttendanceWindow::buildControls` builds `valuePromptHint` with the mixed-language sentence. `CountPrompt`'s constructor creates `cancelButton` with the text "Cancel", next to an "OK" button, a Japanese window title ("数値の入力") and a Japanese question label. Both strings still carry English. The fix is a text change in those two places. The hint becomes "セルをダブルクリックするか Shift+Enter で、値を直接入力できます" and the button becomes "キャンセル". "OK" stays as it is, since it is normal in Japanese UIs. The object names `valuePromptHint` and `cancelButton` stay the same, so nothing that looks these widgets up by name is affected.

I'm changing the hint's wording, not only swapping words. "Shift+Enter" is what the key is called on Japanese keyboards and in the other messages users see. I'm assuming the shortcut still behaves the same for both Return and keypad Enter. That needs a look in the grid's key handling, but the behaviour itself is not part of this task.

The attendance entry tests compare these strings exactly, so they must change with them. In `opensOnTodaysMonthWithItsValues`, the test checks the new hint text. In `valuePromptOpensWhereItShould`, it expects "キャンセル" on the cancel button. There is also a comment in `valuePromptWritesAndRecomputes` that calls the button "Cancel". I'll update it to name the button as it now reads, so the test and the UI match. Other parts of the program may also contain hard-coded "Cancel" strings, and that is probably worth a grep, but this change only covers these two.